The test helpers can only make one-off requests, each on a fresh connection. That makes it impossible to test keep-alive behaviour, repeated requests on one connection, or how the server copes with a slow reader. Tests need a reusable client and a slow-reading raw exchange.

Today HttpGet builds a curl handle, performs one request and cleans the handle up, so every request opens a new connection. To keep a connection between requests I wrap the easy handle in a non-copyable class: it is created in the constructor, reused by Get, and cleaned up in the destructor. HttpGet then becomes a thin one-shot call through a temporary client, so existing callers do not change. Reusing a handle means options persist between requests. After a HEAD I have to reset CURLOPT_HTTPGET so NOBODY does not carry over. I also clear CURLOPT_HTTPHEADER before freeing the slist so the handle never points at freed memory. The class holds void* so the header does not need curl.h, and it is meant for one thread at a time.

RawExchange gets an optional pauseMs. When it is set, the helper reads 16384 bytes at a time and sleeps between reads, which lets a test exercise backpressure on large responses. The default of 0 keeps current behaviour. A small ToString helper for Bytes saves tests from converting bytes to text themselves. Tests should check that two Gets on one client reuse the connection, that a HEAD followed by a GET returns a body, and that a slow reader still receives the full response.